The Win32 frontend headers and tests include each other by bare file name ("shell_win.h") and reach core headers through partial paths ("platform/services.h"). This only works when the build adds several private include directories. It is also unclear which layer a header belongs to. I want every include written as a path from the repository root, so frontend and core headers are clearly told apart. In the same pass, the place that assembles the Services bundle should set each service by name, not rely on the order of sixteen positional values.

This header gathers every Win32 implementation of the platform services into WinServices, and its Build method returns a Services view over them. Today it pulls in its siblings as bare names like "application_win.h" and "registry_win.h", and it reaches the core interface as "platform/services.h". Those only resolve because the build points include directories at both the frontend folder and the core folder. I am changing every include to a root-relative path: "frontends/win32/..." for the frontend headers and "core/platform/services.h" for the interface. I also have to update the test sources and the other Win32 .cpp files the same way, since they include the same headers, including the test helpers under frontends/win32/tests. The build's include paths probably still need a look so that the repository root is on the path.

Build currently brace-initializes Services with sixteen values in declaration order, packed in columns. If someone reorders or inserts a member in Services, it silently binds the wrong service, or the build fails with a confusing message. A recorded-services test helper does the same thing and splices in its own files and processes wrappers. Designated initializers (.app = app, and so on) tie each value to its member name. They need C++20, and the names must be listed in the order the members are declared, so I keep the existing order. Although Services holds references, aggregate init with designators still works as before.

There is no behaviour change. The meaningful check is that the Win32 frontend and its test binary still compile and link, and that the existing service tests still pass.